With the journal switched off, the weight service's live event stream does not number events properly: ids do not follow the journal's rule of runs and can repeat after a restart. Clients resuming by event id need ids that never repeat, so each reading is delivered once.

Today `WeightServiceSink::NextSeq` returns whatever `seqSource_` gives whenever a source is set, and `OnPortState` does the same. The service always hands in a lambda over the journal's `LastSeq`, so with the journal off every event probably gets 0. The own counter only applies when no source is set, and it starts from 0 at every launch. I will treat a 0 from the source as "journal off" and fall back to the own counter, keeping the run rule so identical readings share a number. The counter will start from the current time in microseconds, which puts ids above any from an earlier start, so the `ownSeq_ == 0` guard goes. I keep the source and react to 0 rather than dropping it, because the lambda is built before it is known whether the journal is on.

In this test fixture, `journal_` is still subscribed to the pipeline and would return real seqs. So I add a `journalOff_` flag that makes the lambda return 0, and `ServiceWithoutJournal` sets it in `SetUp`. The test should pin down several things: a repeated "1" shares an id and carries count 2, later ids strictly increase, and the first id exceeds 1700000000000000.